When the test suite runs under sanitizer settings, the example programs launched through lumox-run inherit those sanitizer options, so their output and exit status can differ from what a user would see. They should start clean, without the suite's runtime options, so that results match a normal run.

Right now startRun builds an argv for bin/lumox-run, passes only LUMOX_PORT pointing at the harness's port as extra environment, and runs it in the examples build directory. Child::start probably layers those entries over the inherited environment, so anything the suite runs with, such as ASAN_OPTIONS or TSAN_OPTIONS, leaks into the programs. That makes their reports, and possibly their exits, depend on how the suite was invoked. It does not depend on what the programs actually do.

I'll set ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS to empty in the same list, ahead of LUMOX_PORT. That keeps the fix local and needs nothing new in Child. An empty value probably behaves like unset for these runtimes, but how Child::start treats empty values still needs a look. The other test helper, run, needs the same defaults, with caller-supplied entries placed after them so callers can still override. A useful test runs the suite with, say, ASAN_OPTIONS set and checks that the examples' output is unchanged.